RelationGraph has two public ways to lay a graph out in stages: LayOut, and RunMinimizer followed by FinishLayout. LayOut only wraps the other pair, so the API surface is redundant. Callers that need progress and cancel should use one path, and ComputeLayout should keep behaving as it does now.

LayOut runs RunMinimizer and returns false on cancel. Otherwise it calls FinishLayout and returns true. ComputeLayout is just LayOut with null progress, context and cancel. That gives two overlapping entry points that mean the same thing. I'm folding LayOut away. ComputeLayout will call RunMinimizer with nulls and then FinishLayout directly. With no cancel flag the minimiser probably cannot return false, so dropping the early return there looks harmless. That is worth checking in RunMinimizer.

The RunMinimizer comment in the header takes over the progress and cancel wording from LayOut. Every caller has to move. The fuzz target and the test expectations only care about the cancel result, so RunMinimizer alone is enough for them. The benchmark has to call FinishLayout itself, so the timed work stays the same. The tests still need to pin down that a pre-set cancel makes RunMinimizer return false, and that stopping through the progress callback ends after exactly two iterations.